When a section is deleted from a Zentor program and then added again under the same number, it should come back empty. It must not silently carry the old compiled block, and that block must not be assembled into the image and sent to the controller. Adding a section that already exists should leave its text and code alone.

The fix is in the program model. Probably DeleteSection only clears some of a section's fields, and AddSection only renames or marks the slot. That would let an old Code/CodeLength or Text survive a delete followed by an add, and AssembleImage would then pick up a block the user thought was gone. The safe fix is for DeleteSection to reset the section's code fully, with CodeLength set to 0. AddSection should start from a clean text only when the slot is not already present. If AddSection reset unconditionally, adding an existing section would wipe work the user still has.

The test pins down both sides. It records ImageLength for an empty program, puts a test block into section 1, deletes the section and checks that CodeLength is 0. It then adds section 1 again, checks that its Text is empty, and confirms that the assembled image is the same length as the empty one. For section 2, which already exists, calling AddSection must keep the CodeLength of 10 and the one line of text. I still need to check whether other callers depend on AddSection resetting an existing section.